Span shading spends time waiting on its own pixel stepping. Each block's eight pixel values come from one long chain of additions, and that chain only starts once the previous visible block has been fully shaded, so the two pieces of work run strictly one after the other. I want the stepping for the next block to overlap with shading the current one, so that long visible spans render faster. The output must stay bit-for-bit identical: every pixel must still get exactly the value the one-pixel routine would give it.

Right now `SpanWalk` holds the running `current` value, its `step`, the depth pointer, `count` and `done`. `findVisibleBlock` fills `block.stepped.pixel` with eight successive values, adding `step` to `current` after each one. Every addition depends on the one before it. After that it checks depths and returns the first block with a nearer lane. `shadeSpan` then transposes the block, shades it and advances `done`. The next call to `findVisibleBlock` begins its addition chain only after all of that shading has issued, so the serial adds sit on the critical path even though they do not depend on the shading at all.

One tempting fix is to compute each lane as start plus k times step, which removes the chain entirely. I will not do that. It rounds differently from repeated addition, and the comment promises the pixels are stepped exactly as the one-pixel routine steps them. Instead I keep the same additions in the same order and only move when they run. I pull the eight-add loop out into a small `stepBlock` helper. In `shadeSpan`, right after the transpose of a visible block, I step the following block into a stash in the walk and set a ready flag. `findVisibleBlock` takes the stashed pixels if the flag is set and clears it, and steps them fresh otherwise. Because `current` advances in both cases, an occluded lookahead block followed by further stepping still gives the same sequence.

I only step ahead when `walk.done + kLanes < walk.count`. At that point `done` is still the visible block's start, so there is no work for a block past the end of the span. Adding fields to `SpanWalk` makes the positional brace initialiser fragile, so I set each member by name and start `aheadReady` false. The stash itself can stay uninitialised until it is first filled.

A test should compare colour and depth buffers against the current output for several spans. These should cover a count below eight, exactly eight, a count that is not a multiple of eight, a visible block followed by occluded blocks and then a visible one, and a span whose last block is the only visible one. Any difference at all means the stepping order was broken.